The program cannot use the board maker's 32-bit USBFunctions library. The 64-bit build refuses any board library made for another machine. Users who only have the maker's 32-bit DLL are stuck. The program should still work with such a library by running it out of process, and tell the user in one line that it is doing so. It should also be possible to ask for that out-of-process route for any library, from the command line or the environment, and this choice has to reach the library loading.

Today, in the windowed program, ReadCommandLine parses the options through kt::ProgramOptions into a kt::ProgramStart, handles the Next cases, and returns only start.folder. main then calls kt::LoadBoardLibrary(folder) and ends with a message if load.error is set. Whatever the parsed start says about running in the board host is lost before the library is loaded. That flag has to travel to the loader, and the loader's note has to reach the user.

I will have ReadCommandLine return the whole kt::ProgramStart. main keeps a const reference to its folder, so the rest of the function reads the same. I will fill a kt::BoardLibraryOptions with host = start.boardHost and pass it to LoadBoardLibrary. I leave hostFolder empty so the hosts are looked for in the program's own folder. The command-line tool does the same with its options.boardHost and passes the note through progress.Note.

The windowed program has no progress line. A running library in the host is worth exactly one trace, so when load.note is not empty I print it to stderr, prefixed with kt::kProgramTitle. That is where the program's other messages go, and I don't want a dialog for what is not an error. Errors still go through EndWithMessage. Whether start.boardHost also takes the KT_BOARD_HOST variable into account is decided in the option parsing, which still needs a look.

The tests for loading belong with the library loader. A 32-bit PE should load with no error and a note that names the 32-bit host. An ARM64 PE and a non-PE file should each be refused with words a user can read.